The decoding of a 12-byte stroke record into its digit string is written out by hand in several places: the test helper, the typing evaluator, the benchmark support and the matcher tests. I want one shared decoding so the copies cannot drift apart and every reader agrees on the code format.

In this test file, `record` builds a record's code by hand. It reads two little-endian 32-bit words and a 16-bit word at offsets 0, 4 and 8. It then walks 25 positions, taking three bits per position and ten positions per word, and stops at the first zero digit. After that it prefixes the character stored at offset 10. `CTypingEvaluator::Load` and `StrokesOf` in the benchmark support carry near-identical loops, and the matcher test and the fuzz model keep their own variants. Any change to the layout would have to be made in every one of them.

I will put the decoding in `CStrokeCode`, whose `Load` takes a record pointer and whose `Digits` returns a `std::string`, and have `record` call it through `QString::fromStdString`. The character prefix stays as it is. The behaviour a test should pin down is that decoding still stops at the first zero digit and still reaches past position 20 into the short third word. A round trip through `Store` and `Load` would check both.